The on-screen keyboard's face key is labelled today with a double-arrow sign as text. At key size that sign is unreadable, because no font renders it legibly, so users cannot tell what the key does. The key should show a clear double arrow that spans most of the key's width, like the other keys' legends. A test should check that the legend really fills its key.

Right now `KeyLegend` returns the Unicode double arrow U+21D4 for `kSlotFaceKey`. `PaintKeyboardFace` draws whatever `KeyLegend` returns, centred with `drawText` in the key's rect inset by one pixel. At the key's small size the glyph comes out as a smudge in `LegendFont`. Another font or a larger point size would still depend on the installed fonts, and the key is too small for the size that would need. So I draw the arrow with the painter. It is a horizontal shaft at the key's vertical middle, running from x+4 to x+width−5, with a short vertical stroke at each of three offsets inward from each end. Those strokes grow from about 3 to 7 pixels tall, so the heads come out as solid filled triangles.

`KeyLegend` then returns an empty string for the face key, so the existing `drawText` call puts nothing on top. The drawing hooks in where the slot index `row * kKeySlots + column` equals `kSlotFaceKey`, using the last rect, the same one the text uses. The test paints the Latin lower face and collects the dark pixels inside the frame of `KeyRects(4, 0)`. It expects their bounding box to be at least half the key's width and at least 5 pixels tall. A single-glyph smudge would fail that, and an arrow with proper heads passes.